The Windows pending-file code turns a system error code into readable text with a helper that lives only inside this file, in an anonymous namespace. Other parts of the project that report Windows failures need the same sentence: the system message with its trailing line breaks and spaces trimmed, or "Error N" when the system gives nothing. Today they can't reuse it and would have to copy it, so messages could drift apart. The wanted outcome is one shared way of producing that reason text. Every failure message this file produces should read exactly as it does today.

Right now `SystemReason` sits in the file's anonymous namespace. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, and builds a wide string from the result. It frees the buffer with `LocalFree` and strips trailing `\n`, `\r` and spaces. If nothing is left it falls back to "Error " plus the number; otherwise it converts with `Utf8Text`. This file uses it in three places: `Platform::Failure`, the missing-folder path in `Create` with `ERROR_PATH_NOT_FOUND`, and the disk-full message in `Reserve`, which appends `NeededRoomText`. The problem is that it is private to this file, and other Windows code reporting system errors would need its own copy.

I'll move the body to a shared place, probably beside `FileFailureText` and `Utf8Text`, and expose it as `SystemReasonText`. Then I delete the local copy here and call the shared one. I could instead move it under its old name, but `SystemReasonText` matches `FileFailureText` and `NeededRoomText`, and it makes clear that the function returns text rather than a reason object. I won't widen or change its behaviour: the trimming set, the fallback wording and the zero language id stay exactly as they are. That way every message stays byte-for-byte the same.

Elsewhere, the declaration has to go in a header this file already includes, or one it newly includes. The definition must stay Windows-only because it uses `DWORD` and `FormatMessageW`. I still need to check for any other private copies in the project that can switch to the shared one. A test should pin down three things. A known code like `ERROR_PATH_NOT_FOUND` yields non-empty text with no trailing `\r\n` or space. An unknown code yields "Error " followed by the number. And the disk-full message still ends with the needed-room text.